The calculation module reaches into the main window class directly through a static instance() accessor. It writes txt_winkel itself and calls the window's unlock and focus methods. That ties the shared procedures to the concrete window header and to a global singleton, so the module cannot be built or reasoned about without the whole window. The module should depend only on the few things it actually needs from the window: showing an angle, unlocking the inputs, and returning focus.

Today globale_Var_sub's winkel_berechnen and fehler_melden include the window header and call dreieckrechner::instance(). One writes txt_winkel.SetText directly, the other calls eingaben_freigeben and fokus_zurueckgeben. I plan to give the module a small abstract class, Hauptfenster, with three pure virtuals: winkel_zeigen(double), eingaben_freigeben(bool) and fokus_zurueckgeben(). Its protected constructor registers this in a file-local pointer, and the destructor clears the pointer only if it still points at this. The window then inherits it alongside platform::Form, overrides the three operations, and drops instance().

I could keep instance() and just forward-declare the window, but that still couples the module to a concrete type. Passing the window into every procedure is the other option, and it would change their signatures, which currently take plain values and return nothing. Self-registration fits the "one window" design. The edge case is a call with no window alive. hauptfenster() should fail loudly with qFatal rather than dereference null. Copy and move are deleted so the registered pointer cannot dangle through a copy.

Other code that called instance() still needs a look, especially the solving procedures in rechnen.cpp and the tests. The entry test that drove eingaben_freigeben directly probably moves into the commands test, which already checks locking. Tests should check that the angle from two legs still appears rounded in txt_winkel, and that after an error report the fields unlock and focus returns where it was when Berechnen was pressed.